Several benchmark files each define their own identical do-nothing RunHost class. Each copy shows no messages, answers Continue to every question, and never asks to stop. Because the copies are independent, they can drift apart whenever the RunHost interface changes, and every new benchmark has to paste the class again. We want one shared silent host that all the benchmarks use, with the same behaviour they have today.

Today this benchmark declares a SilentHost in its anonymous namespace. It overrides showMessage, progress and status as no-ops, returns QuestionAnswer::Continue from ask, and returns false from stopRequested. The sliding, rocking, sliding-and-rocking and large-input benchmarks carry the same five-method class word for word. If RunHost gains or changes a virtual, all five copies have to be edited in step, or some of them stop compiling. I will move the class into a header, bench/silent_host.h, in the quibel::bench namespace next to the existing synthetic_records helpers. Each file then includes that header and writes bench::SilentHost, which resolves through the using-directive for quibel. I considered a small shared source file. A header-only final class is simpler, though, because it is all inline overrides with nothing to link.

SilentPrompts stays local to this benchmark. It implements UserPrompts, not RunHost, and only this window benchmark needs it. The shared host must behave exactly as the copies did, in particular always continuing and never requesting a stop, or the measured runs would change length. No new test is needed. What matters is that every benchmark still builds and reports the same step counts as before.